The zone reader can only be used one way. It reads the first layer of a shapefile, always takes the zone name from attribute field 0, and always maps polygon vertices to grid cells through a raster geotransform. Other parts of the project, probably the new density CA zone growth model, need to walk the same features by a different attribute field, or rasterise zone polygons with their own vertex-to-cell mapping. Today that means copying the GDAL walking, encoding and ring logic. Callers need to reach these pieces directly, and existing zone reading must give exactly the same results.

Today `walkZoneFeatures` sits in an anonymous namespace. It opens the shapefile with `SHAPE_ENCODING` forced to GB2312 for this thread, walks layer 0 and skips features with no geometry. It passes each geometry along with the text of field 0, decoded by the locale codec, or an empty string when the layer has no fields at all. `readZones` filters for Polygon and MultiPolygon. For each one it pushes a name and fills a cell vector through `appendExteriorRing`, which maps every ring vertex with `cellOfPoint` and the geotransform. All three steps are hard-wired: field 0, the geotransform mapping and the geometry-type branching. That is why nothing else can reuse them.

I plan to promote the walker to a public `forEachZoneFeature(path, field, visit)` and declare it in the header. The header then needs `<functional>` and a forward declaration of `OGRGeometry`, so that GDAL headers do not leak out. The field check changes from "count > 0" to `field >= 0 && field < count`. For field 0 this behaves exactly as before. An out-of-range or negative field gives empty names instead of a GDAL error or garbage. The encoding setter and the codec decoding stay as they are.

For rasterising, I considered adding a geotransform overload. A mapping callback is more general, though, and costs little. So I define `VertexCell` as a `std::function<bool(double, double, QPoint&)>` and add `appendZoneCells(g, toCell, clip, cells)`. It handles Polygon and MultiPolygon, visiting every non-null part in order, and returns false without touching `cells` for any other type. `appendExteriorRing` takes the callback instead of `gt`. It stays private in the anonymous namespace, because callers only need the geometry-level entry point. Its rule is unchanged: a ring with a vertex that maps to no cell, or an empty ring, adds nothing.

`readZones` then becomes a composition of these two pieces. It builds a `toCell` lambda around `cellOfPoint` and `gt`, collects cells into a local vector, and skips the feature if `appendZoneCells` returns false. Otherwise it pushes the name and moves the vector in. I need to keep one subtlety: a polygon whose rings yield no cells must still produce a zone entry with an empty cell list, just as the old code did. That holds because `appendZoneCells` returns true for both polygon types whatever it appends. `polygonZoneNames` keeps its own Polygon-only filter and just calls the renamed walker with field 0.

Edge cases to keep in mind: a MultiPolygon with null parts, which are skipped; a 2.5D geometry, handled by `wkbFlatten`; and a vertex outside the raster, where the whole ring is dropped rather than clipped. Clipping to the grid still happens inside `appendRingCells`. Because the callback is a `std::function`, a caller's lambda that captures by reference must outlive the call. That is fine here, since the calls are synchronous.

Tests should pin down several things. `readZones` output must match the old names and cells on a sample shapefile, including the empty-cell polygon case. `forEachZoneFeature` must return the text of a chosen non-zero field, and give empty strings for a field index equal to the field count or for -1. `appendZoneCells` must return false and leave `cells` unchanged for a point or line geometry. A custom `toCell` that rejects one vertex must drop only that ring. The function must still return false when the file fails to open.